Process log lines can carry control characters from file names, cache text or error reasons. These can garble the log shown in the processing window and the text the run keeps. Such characters should show up as a visible replacement mark instead, and line endings must still work.

Today `ProcessLog::start` and `append` flatten each line with `oneLine`, add `lineEnd()`, and store the result in `m_text` unchanged. The same raw text goes to `m_out`. In the window, `startLog` and `appendLine` put the received line straight into `m_log` and `m_pendingLines`. Any C0 control or C1/DEL character in a name or reason therefore lands in both copies. I want one static helper that swaps every character below 0x20 except the carriage return, and everything from 0x7F to 0x9F, for `QChar::ReplacementCharacter`. Both `m_text` and the window's copies run through it.

The helper also runs on the appended line end. I need to check that `lineEnd()` contains nothing the filter would replace. Otherwise line breaks would turn into marks.

`ProcessLog` still passes the unfiltered text to `m_out`. Each `RunOutput` then decides for itself, and the window cleans what it receives.

A test should pin down three things. A line holding a tab, an escape and U+0085 comes out with U+FFFD in those places in the kept text and in the window's text. Carriage returns survive. Ordinary text is untouched.